The fast-forward tests build their recordings in two places with the same hand-written code. The general helper that records a run with arguments and the KeptAnalysisGoesWithWhatItWasMadeFrom test each set fast-forward, attach the exception log, load the image, and afterwards read the image's log, append cycles and instructions, and note the skipped count. The copies can drift apart, so the two recordings might quietly stop being comparable. I want setup and teardown of a recording to exist once, so that every test records the same way and a later change to the format happens in one place.

Right now `record` does everything in one body. It turns fast-forward on or off, points the CPU's exception log at `r.entries`, loads the image, and writes `args` into the image's `args` symbol. Then it runs for `t`, detaches the log, and copies up to 1000 entries from `coretest::kLog`. It appends the low 32 bits of cycles and instructions and stores `skipped_instructions()`. The lambda in KeptAnalysisGoesWithWhatItWasMadeFrom cannot call `record`, because it does its own work between loading and reading back. It looks up `step`, may run 20 ms and do a debugger write, and checks the halfword at `step`. So it repeats the opening three calls and, except for detaching the exception log, the whole closing block line for line. Apart from that detach, the only thing that differs between the two is the middle part.

I'm going to split `record` at that seam into a start step and an end step. Both take the `Recording` by reference. `record` becomes start, write args, run, end, and the lambda swaps in the same two calls around its own middle. I could instead give `record` a callback for the middle section. That would leave one entry point, but it makes the simple case harder to read, and the lambda already returns `r` and feeds `expect_same_both_ways` directly. Two plain functions that mirror the existing order are the smaller step.

Ordering matters at both ends. The exception log has to be attached before `mm.load(image)`, as it is today, so any exceptions during load and run land in `entries`. Detaching happens before the log memory is read. Because `r` is passed by reference and the log pointer points into `r.entries`, the `Recording` has to outlive the run and must not be moved between start and end. Both callers keep `r` as a local, so that holds. The 1000-entry cap and the truncating casts carry over unchanged, so recordings come out bit-for-bit the same as before.

No behaviour should change, so the existing parameterised tests are the check. The `record`-based cases and CoreFastForwardChange should pass with the same logs, cycle and instruction counts, and skipped counts. It is probably worth searching the rest of the file for other tests that copy the same block, so they can use the helpers too.